The settings guard called SettingsSnapshot has a name and comment that hide its purpose: it makes all reads in one operation share a single parse of the settings file. Readers may drop it or build it as a throwaway, and every read then parses the file again.

Today each operation that reads many settings opens with a local `const settings::SettingsSnapshot snapshot;`. This happens in frmLeagueTable's LoadChoice and FillTable, frmOptions::LoadChoice, frmNumbrio::ArrangePanels, and frmOdds' LoadChoice and FillLotteryList. It holds an `IniCache::Snapshot` on `ProgramIniCache()`. While it lives, the first read parses the file and later reads reuse that copy. Nothing at the call site says so, and `snapshot` looks like an unused variable someone could delete. Written as a bare temporary, it would die at once and quietly lose the sharing.

I am renaming the class and giving the local a name, `readsShareOneParse`, that states the intent. I am also marking the constructor `[[nodiscard]]` so a discarded temporary draws a warning. The header comment should spell out the cost of leaving the guard out and the expected form of declaring it first in scope. The constructor definition changes with it.

Behaviour should not change. FillTable and FillLotteryList hold their own guard while their LoadChoice callers may already hold one, so nested scopes need a check that they still share one parse. A test should count parses: one across many reads inside a scope, and one per read without a scope.